When an area or piece fails, the reasons that end up in a row's outcome and on stderr are not written consistently. Some end with a period and some do not. The note about earlier folders being kept is glued on after a semicolon. A dropped-import reason sometimes has a tolerance tacked onto it. Every failure reason should read as one or more plain, full sentences, in the same style whatever the tolerance or path.

In `fitted`, when `fit.imports.dropped` is non-empty at a tolerance other than `settings.tolerance`, the message gets " at tolerance " plus `decimalText(t)` appended before returning. At the first tolerance it is returned bare. So the same reason reads two ways depending on how far the loop got. I'll return `fit` unchanged in both cases so the dropped text is the same whatever the tolerance. Adding the suffix at the first tolerance too would keep an internal detail in a user-facing reason, and it would still clash with the sentence style. The "cannot be simplified to fit a source" error gains a closing period. In `failedArea`, the "not written, as … failed" outcome also ends with a period. The kept-folders note becomes its own sentence, " The area's earlier folders were kept.", rather than following a semicolon.

Other places that build `outcome` or error strings probably need the same punctuation, and I should check that nothing adds a second period. Tests that match outcome text need updating. A test should pin down the exact outcome of a piece failed by its sibling when earlier folders were kept. It should also check that a dropped reason carries no tolerance suffix.